The main window's constructor wires up every button signal, the proxy radio buttons, the command connections and the Escape shortcut inline, and then fixes the window size, all in one long block. This is hard to read and maintain. The wiring should live in a clearly separated step, with the constructor reading as a short sequence of setup stages. Behaviour must not change.

Right now the frmMain constructor builds the controls, sets the tab order and guards the text fields. Then it connects cmdVorschauAktualisieren, cmdDownload and cmdAbbruch to their click handlers and loops over optProxy to attach optProxy_Click with each index. It calls connectCommands in the middle of that, installs an Escape QShortcut that clicks cmdAbbruch only while it is enabled, and finally calls setFixedSize using menuBar's size hint plus the client height in twips. I want the button, radio and shortcut wiring in a private connectButtons method declared next to connectCommands. The constructor then calls connectButtons, then connectCommands, then sets the fixed size. This matches the split I'm doing in frmAbout into createControls and layOutControls.

The one ordering change is that connectCommands now runs after the Escape shortcut is created rather than before. That should be harmless because the two probably touch different objects, but I'll check that connectCommands doesn't rely on the shortcut or the other way round. setFixedSize still comes last, so the size hint sees a finished menu bar. A test should check three things: Escape clicks cancel only when it is enabled, each proxy option passes its own index, and the window keeps its fixed size.